In the main window, the left-hand database pane opens too narrow. The "Source DB" and "Target DB" tab captions can end up squeezed behind scroll arrows, so one of them is hidden or cut off until the user drags the splitter. Both captions should be fully readable on startup, whatever font or platform is in use.

Right now the TMainForm constructor sizes the splitter's left side as fontMetrics().averageCharWidth() * 36 and gives the MDI pager three times that. The databasePages_ QTabWidget keeps Qt's default tab bar behaviour. When the two tab captions don't fit, the bar shows scroll buttons instead of making the widget wider. A fixed character count doesn't track real tab widths, because style padding, close decorations and proportional fonts all change them. So on some setups the second tab is pushed off-screen behind arrows.

I'll turn off setUsesScrollButtons on the tab bar. That makes the tab widget's minimumSizeHint include all tabs. Then I'll take the left width as the larger of that hint and a slightly more generous character-based width of 40 average chars. Only hard-coding a bigger multiplier would still break under some styles. Only relying on the hint would make the pane too narrow under large fonts. Keeping left * 3 for the pager stays as it is. I need to include QTabBar and algorithm. A test should check that at startup, with default fonts, both tab rects lie inside the tab bar's visible width.